zimu-cli's caption commands drift from what the window does. A caption typed with a no-break space or a Unicode line/paragraph separator becomes different bytes than the same text sent from the editor. `scroll` and `static` refuse outright when the stored send mode is the other kind, and --mode is not honoured. A send that some devices did not confirm still prints the success line on stdout. Scripts need the same bytes as the window, a usable mode, and a stdout line only on real success.

Today CaptionFromWords only joins the words and runs CaptionWithCrLf, so U+00A0, U+2028 and U+2029 reach the encoder unchanged. The editor would already have turned them into a space or a line break. I route it through NormaliseCaptionText instead, which does those replacements and then the CR LF pass, and I update the header comment to say so. RunScroll reads session.sendMode() and bails with WrongSendModeError when it is a static mode. I add captionSendMode for both `scroll` and `static`. An explicit --mode wins if it fits the command; if it belongs to the other kind, it returns nothing and the caller reports the wrong-mode error. Otherwise a stored mode of the right kind is used. Failing that, it falls back to 0 or 2 and tells stderr why, naming --mode as the way to get the other mode.

SendCaption now prints doneLine after any sent result and also dumps failedAddresses to stdout. I want doneLine only when the send happened, failedAddresses is empty and the status is done. The unconfirmed devices are already named on stderr by the terminal operator, so I drop the stdout dump and fix the doc comment. Saving the mode texts still follows result.sent alone. Tests should pin the normalisation: the replacements, idempotence, the full-width space left alone, and identical encoded bytes. They should also check the mode fallback and that a partial failure prints nothing on stdout.